Several lines in the close-name similarity check, and in related tests and the initialiser walk, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. One is the one-line body of `NormalisedNames::text`, which returns a substring view of `texts_` at the filed offset and length. The other is the `std::sort` call in `checkTooSimilar` that orders each pair's `named` entries by `serial`, with its comparator written inline. Both work correctly; the problem is only their width. The fix is to give `text` a normal braced body over three lines, and to break the sort call after its iterator arguments so the lambda sits on its own indented line, the way the formatter would place it. In the initialiser walk, pulling the `unique` predicate out into a named lambda reads better than wrapping it. Here, though, the comparator is tiny and used once, so a line break is enough.

The same cleanup applies to long lines in the similarity and bad-input tests: a streamed `EXPECT_EQ` message and a long `writeMetricFile` string. Nothing about hashing, ordering or deduplication changes, so no new test is needed. The existing similarity tests should pass unchanged, and the formatter check should come back clean.